When every title the user asks for turns out unusable, the CLI exits with the generic failure status. This happens whether the title is unreadable up front or holds nothing readable once converted. That is a bad-input situation, a disc that cannot be used, and scripts need to tell it apart from an ordinary conversion failure.

Today, when every requested title is unreadable before conversion starts, `RunConvertCommand` sees `list.tasks` empty and returns `kExitFailed`. `Report` also falls through to `kExitFailed` whenever `failed > 0`, the run was cancelled, or nothing was written. A disc with no title of 3 seconds or more already returns `kExitBadInput`. A disc where nothing asked for can be read is the same kind of problem. So I switch the empty-task-list case to `kExitBadInput`. In `Report` I return it when the run was not cancelled, no files were written, and every failure is unusable. That means the tasks whose title holds nothing readable, counted by the run as `TasksUnusable()`, plus the `unreadable` titles, must add up to `failed`.

Requiring equality keeps genuine errors as `kExitFailed`. A disc-full error mixed with unusable titles stays a normal failure. Any written file also stays a normal failure. The damage lines are still printed first. The run class needs `m_unusable`, incremented where a task fails for lack of readable content; that part still needs a look. Tests should cover an all-unusable run giving `kExitBadInput`, a mixed run giving `kExitFailed`, and a cancelled run staying `kExitFailed`.